The font classes (the base font, the CID font and the 8-bit font) are tied to the full document class. Their constructors and MakeFont take a TvnPDBaseDoc, and their sources pull in the document header. So fonts cannot be built or tested against anything that only holds PDF objects, and the fonts layer depends on the document layer. Fonts should work with any object holder, with the same behaviour for documents.

Right now TvnPDFont stores a TvnPDBaseDoc* in FDoc, returns it from GetDocument, and hands it straight to the TvnPDElement base constructor. The CID and 8-bit subclasses pass the same type through, both for reading a font dictionary and for building a font from a vnFont::TvnFont. What fonts need from their parent is probably the object-holding part, and that already lives behind TvnPDObjectHolder in the objects layer. I'll change every font constructor, MakeFont, FDoc and GetDocument to TvnPDObjectHolder*. I'll also swap the document include for the object-holder header and the forward declaration.

The catch is the TvnPDElement base, which still expects a TvnObject-style parent. The holder is probably not statically convertible to it. I'll cross-cast with dynamic_cast<TvnObject*>, which gives a null parent when the holder is not a TvnObject. That looks like an acceptable fallback, but the base constructor and the object writers still need a look for how they treat a null parent. Making the holder derive from TvnObject would drag the dependency back in. Content streams already reach the document through the page dictionary's holder, so this matches that direction. Tests should check that a real document still round-trips MakeFont and font writing. They should also check that a holder which is not a document still builds a font, with GetDocument returning it.